When a search finds persons, the found persons and their partners are read one call per ID, once for the person and once more for its partners. On a large data space, that many round trips into the library make the result list slow to fill. Callers want one call that takes a list of IDs and gives back, in list order, each person and, if asked, its partners. Each entry must be exactly what the single reads give: a repeated ID appears again, and IDs that are no person, lie beyond the data or are below zero come back as those reads return them.

The binding already has GetPersonsOfStretch, which reads a run of record numbers in one call. It does not fit a search result. That result is a scattered, shuffled list that may repeat IDs, reach past the end of the data space or hold numbers below zero. A stretch from the lowest to the highest ID would read far more than needed, and the caller would still have to map the records back to list positions. So today the list is filled with GetPersByID and GetPartIdsByPersIdArray, two library calls per entry, and that per-call cost is the real problem.

I want a list-shaped export. The library gets the ID array, its count and two flags, one for persons and one for partners. It answers with one piece group per ID in list order, each marked 'P' and carrying the ID, then a person piece and a partners piece as asked. It can read the IDs on several threads in chunks and join them in order. On the binding side, GetPersonsOfIds cuts the reply with the existing TStretchReader. Each piece group must answer the ID asked at that position, and the reader must sit at its end afterwards. Only then are the entries filled, in chunks, through PersRecFromReply. A reply that does not line up is treated as a failure. Loosely matching pieces to IDs would be wrong once IDs repeat.

Each entry has to equal the single reads, including their quirks. An ID below zero is not read at all, just as in ReadPersByID. An unread person gets a cleared record whose PersID text is still the ID. The partner array is built from the reply and ended by -1, sized by the reply itself rather than by whatever the caller's array held. If a partners piece failed, the entry's partners stay empty. An empty ID list succeeds and clears the output. A list longer than an int32 can count is refused. The library export refuses a negative count or a null array with a nonzero count. Persons that the export filter keeps out must come back blanked exactly as the single read blanks them. I expect that to hold because the pieces should use the same per-record replies, with a new PartnerIdsReply mirroring GGetPartIdsByPersId, but it needs a test.

Besides the binding method and the TListedPerson entry, the work touches several other places. The export table needs GGetPersonsOfIds so tests can fake it. The library needs the export itself, PersonsOfIdsReply and PartnerIdsReply. The header comments should say what a failed call leaves behind.

The tests should compare every entry against the single reads. The list should cover every record number, a few beyond DsCntDB, negatives and repeats, shuffled, with the first ID appended again at the end. All three flag combinations should run, with forced slicing both off and on. The tests should also assert that some persons were read and that some person has several partners, so a trivial pass is caught. They should compare an empty list, a filtered export, and whatever GEDCOM corpus files are present.

Last, the tests should fake refused and damaged replies. These include a piece longer than the reply, a wrong ID, a missing ID, an extra one, an unknown mark and a piece without its length. Each must give false and leave the list empty, even when the list was non-empty beforehand.